When a sound list file holds path bytes that are not valid code page 932 (for example, written by another program), loading and then saving it corrupts those bytes. The bad bytes should be written back exactly as they were read, and later saves should keep working without error dialogs.

Today FromCp932 turns every byte that forms no character into U+FFFD. That loses the original byte. When the sound list is saved again, ToCp932 cannot give it back: U+FFFD either fails to encode or becomes something else. So a path such as one with a lead byte followed by a blank, or a stray 0xFF, is damaged or refused. Simple replacement can never round-trip. I want to carry each bad byte as a lone low surrogate, U+DC00 plus the byte. That value falls in U+DC80..U+DCFF, and no decoded character can produce it. FromCp932 has to drive iconv itself, so that on EILSEQ or EINVAL it can emit the escape, skip one byte and reset the converter. ToCp932 then splits the text at the escapes, encodes the plain runs as before, and writes each carried byte directly. A real surrogate pair such as an emoji must not count as escaped bytes, so the check looks at the preceding high surrogate.

At the codec level, tests should pin down a byte-exact round trip with ok set true, and also cover a lead byte cut off at the end and a lead byte before CR. The shipped help text test's U+FFFD check needs updating to look for the escape range instead. Here, the sound list test writes raw bytes, loads them, saves them, and expects identical bytes and no dialog calls.